Starting a thread record or thread controller with no body is accepted today instead of being refused. It should fail up front with the invalid-argument error (-52005) and leave nothing started or running, the same as any other start failure. That way callers get a clear status rather than a thread with nothing to run.

Right now tThreadRecord::start clears _running and _started and returns early when the status already holds an error. Apart from that it stores body and argument and goes on to create the thread, and nothing checks for a null body. tThreadController::start always passes &tThreadController::runBody with the iThread pointer as the argument, so a null iThread would probably go through runBody and call run() on a null pointer inside the new thread. I'll reject a null body in tThreadRecord::start, right after the existing status check, reporting kErrorInvalidArgument from kControllerSource at a new line constant. The running check (-52016) presumably happens before the reset, so it still takes precedence. For the controller, I'll pass nullptr as the body when the iThread is null instead of adding a second check, so the single refusal lives in the record.

The header comment needs to list -52005 for a missing body, and it should say that after any error other than -52016 the record is left stopped and reusable. My test will call both the record and the two-argument controller overload with null. It will expect -52005 at quarks/threadController line 57, and check that isStarted and isRunning are false afterward.